The test harness always gives a started program the null device as standard input. Programs that ask questions on the console, like FITKEP's interactive dialogue, therefore cannot be run in tests. Tests should be able to name a file of answers to feed as standard input. It should be read to its end, and the null device should stay the default.

Right now startProgram opens "/dev/null" in the forked child and dup2s it onto descriptor 0. There is no way to give a program its answers. I want a FITKEP DIALOGUE mode with AUTO_MODE 0 whose console answers are fed in, so RunLimits gets an input field. It holds a path below the run's root, and empty means the null device. I pick a file path and not a pipe from the parent because a pipe would need the parent to write while it also watches the wall clock. A file needs only a different path in the existing open call. If the file is missing, open fails and the child takes the same error branch as for a bad console file. I also update the comment on startProgram.

The test should pin down both cases with one shell script that echoes each line it reads and then prints "end". With the default it must print only "end", which shows the null device gives an immediate end of input. With answers.txt holding two lines it must echo both lines, each after "got ", in order, before "end", with exit status 0 each time.